When the `restart --port` command cannot open a port, the error only says "cannot open". The message should also say why. A missing device should tell the user to plug the adapter in. A path that exists but is not a serial port, such as /dev/null, should say so. This lets users fix the problem themselves.

Today the CliProcess failure cases for a missing device and for /dev/null only check that the output contains "cannot open" and that the exit status is 4. Both failures look the same to the user, so a missing adapter cannot be told apart from pointing at something that is not a tty. The open path probably needs to split on the underlying cause: a missing path versus a path that opens but fails the serial-port check, for example a termios query. Each case then gets a message that names the port and gives the reason. I'll keep exit code 4 for both so scripts keep working. Only the wording gets richer.

The test should pin down the full message text, including the port path. That way a future change can't fall back to the bare prefix. The missing-device message should read "cannot open /dev/orvane-none: is not present - plug the adapter in". The /dev/null message should read "cannot open /dev/null: is not a serial port". The COM99 case stays as it is and still only expects "COM99" to appear. The Windows path probably still needs a look to see whether it should produce matching reasons.